Decompressing 8-bit RLE or baseline JPEG images is slow because their frames are decoded one at a time, while other syntaxes already decode on all cores. These two should also decode across cores, and the output must stay sample-for-sample what the peer tools (dcmdjpeg, dcmdrle) write. Multi-frame RGB RLE and subsampled baseline JPEG need coverage in the peer comparison tests.

Today CopyNativeFrames decodes frames on all cores, but it takes its decoder from source.FrameDecoder(). For 8-bit RLE and JPEG Baseline, the display path decodes one frame at a time instead. I plan to make CopyNativeFrames accept the decoder as a parameter. A helper, EightBitFrameDecoder, will build a CBaselineJpegFrameDecoder or CRleFrameDecoder only where the result matches what the display path writes. It returns null, keeping the old path, for colour with PlanarConfiguration not 0. It also returns null for RLE colour that is not RGB, because the display path converts that to RGB, and for anything that is not 8-bit unsigned with 1 or 3 samples.

Because the promise is "same samples as before", the peer comparison test must pin that down on the new paths. I will add SC_rgb_dcmtk_+eb+cy+s2, a baseline JPEG that is probably YCbCr with subsampling, compared against dcmdjpeg. I will also add SC_rgb_rle_2frame, a multi-frame RGB RLE image compared against dcmdrle, which exercises frame ordering. Both expect RGB output. The header comment of the test should note that these parallel-decoded cases store what the peers store.